The helpers that check a refused CLI invocation and build argument lists live privately inside one test file. Other CLI test files need the same checks for exit status, empty stdout and a single stderr line. Make them shared so each suite stops redefining them.

Today ExpectRefused and Args are free functions in one CLI test source file, next to the mu tests. ExpectRefused runs RunInProcess, checks that the status matches (kExitBadInput by default), that stdout is empty, that stderr contains the message, and that stderr has exactly one newline. Args turns a list of C strings into a QStringList. Other suites that test refusals would have to copy these. The shared test header already holds RunInProcess, so I'm moving both functions there as inline.

The header then needs cli_error.h for kExitBadInput, plus gtest and gmock for the macros and HasSubstr. HasSubstr has to be qualified as ::testing::HasSubstr, because the old file probably relied on a using-declaration. It also needs algorithm for std::count and initializer_list. The behaviour stays the same: one stderr line, empty stdout. The old file's definitions have to go to avoid redefinition. Existing tests like CliMu should keep passing unchanged.